The sort benchmark reads its download file with its own stream-and-iterator code and a hard-to-follow stream-state check for read errors. Other tools and tests do the same job in different ways. It should read the file through the project's shared whole-file reading, with consistent handling of failures.

Today the sort benchmark opens argv[1] as a binary ifstream and fills a string through istreambuf_iterator. It then fails only when the stream is neither good nor at eof. That test is tied to how iostreams set their flags, so whether an unopenable path or a read that stops partway really exits 1 depends on stream details. The same whole-file read is written several other ways in the project: fopen/fread loops in the profile and converted-ini loaders, and rdbuf copying in the test support. So I am moving them all onto one shared reader, qj::ReadWholeFile in platform/text_util.h. It returns the bytes plus opened and complete flags.

For the benchmark, "complete" is the flag that matters. A missing file, or one that opens but cannot be read to its end (a directory, say), exits with 1 before any record parsing. An empty file that reads cleanly still reaches the existing "no whole number of records" message. I bind file as a const reference to read.bytes, which is fine because read lives to the end of main. The fstream and iterator includes go away. A test should check that a nonexistent path and a directory path both give exit status 1, and that a valid file sorts as before.